Fetch replies are cut by a count of rows only, so a reply's size depends on how wide the rows are: narrow rows give many small replies and wide rows give very large ones. Replies should instead be filled up to a budget of bytes, 64 KB unless set otherwise. The budget should be settable with a `fetchbytes N` control or a `--fetch-bytes N` option, and `fetchbatch` and `fetchbytes` should replace each other. Doubles should also be written faster, in exactly the same text as now: the shortest digits that read back as the value, in fixed notation.

Today a single atomic, `gFetchBatch`, starts at `kDefaultFetchBatch` and decides how many rows go into each fetch reply. Rows are never measured, so the size of a reply is unbounded in one direction and wasteful in the other. I want one shared limit that holds either a row count or a byte budget, with the other left at 0. Keeping both in one atomic value means a `fetchbatch` control and a `fetchbytes` control simply replace each other, and no reader ever sees a half-updated pair. The default becomes a byte budget of 64 KB.

The budget counts the bytes of the rows only, not the reply header or the closing byte. A row joins the reply if the running total stays within the budget. In the counted form a numbers row is 5 bytes (`1 FE d 01 02`), so a budget of 10 or 14 gives two rows per reply and 15 gives three. A row larger than the whole budget still goes, alone, so a small budget cannot stall the fetch. The text form at level 25 is measured the same way: each row there is 3 bytes (`d 00 FE`), so a budget of 7 takes two rows and leaves the third for the next fetch. The control must refuse 0, a value above the maximum (16777217 must fail), and anything that is not a number. The command-line option needs the same check and an error naming the allowed range.

For the default, 20000 increasing integers make a good test. Each row takes 4 bytes more than its digits. Summing 9 rows of 5 bytes, 90 of 6, 900 of 7, and then rows of 8 bytes up to 65536 gives 8330 rows in the first reply. That pins the exact boundary rule, not only "roughly 64 KB". Cases with `--fetch-bytes 100000` and `30000` check that the option reaches a fresh host, and each reply should start at the row right after the previous one.

Measuring rows means writing every value as text, and that includes doubles. `DecimalText` currently runs the shortest-digits `to_chars` on every double and builds a fresh `std::string`. Most stored doubles are whole numbers of hundredths or thousandths. For a value n/10^k with k up to 3 and magnitude below 2^40, I can write the digits of n directly. This holds once I check that the scaled value is whole and divides back to exactly the value. Below 2^40 the value's unit in the last place is under 10^-3, so no shorter decimal rounds to it, and the text matches the general path. Zero stays on the general path because -0 carries a sign that n loses. I'll also let `DecimalText` write into a caller's buffer and return a view, so the row writer probably avoids an allocation per value.

That fast path is the risky part, so the test compares against `to_chars` itself: shortest digits, falling back to fixed when the shortest form has an exponent. SQLite computes the quotients `CAST(x AS REAL) / d`, and the test computes the same IEEE quotients. The numerators include 0, negatives, values just below, at, and above 2^40, ones near 2^53, and a seeded pseudo-random spread of magnitudes. The divisors are 1, 4, 10, 100, 1000, 10000, 3 and 7, so both the few-decimals path and the general path are covered along with the 2^40 bound. Each mismatch reports its numerator and divisor.

Alongside this, the option parser needs the new `--fetch-bytes` entry, a reader for it, and a line in the usage text. The host also has to start the shared limit from the parsed value, which I still need to wire through.